Feeding a document's lines as Windows-1251 text first copies the whole document into one string and only then converts it piece by piece. For large documents that copy is as big as the text itself and defeats the point of converting in cache-sized pieces. The feed should read the text without making a copy of the whole text. It must still give exactly what converting the document's raw text gives, in the text's order. That must hold after edits, formatting, lists and tables, and a character of two units must still come out as one "?".

FeedDocumentLines calls Document.toRawText(), which builds the whole text as a QString. It then slices that string into kPiece units, converts each slice with line breaks dropped, and feeds it. The only care it takes is to avoid cutting after a high surrogate. The large allocation is that toRawText call. I want to walk the document's stored fragments directly, through a ForEachRawTextPiece helper in a new RawText header, and convert each fragment as it comes. Reading block by block with QTextBlock::text would also copy, and it probably loses the separators that tables and frames put into the raw text, so it would not match toRawText.

Reading storage brings two complications. Storage order is not text order once the document is edited, so the helper must hand out fragments in text order. A surrogate pair can also straddle two fragments. When a fragment ends in a high surrogate, I hold it back as pending. If the next fragment starts with a low surrogate, I convert the two units together. Otherwise I convert the high surrogate alone, and a pending unit left at the end gets flushed too. Inside a long fragment I cut at kPiece units, stretching a cut by one unit so a pair stays whole. The output goes into a fixed buffer of 3 * kPiece bytes, which is fed once it reaches kPiece bytes. One conversion adds at most kPiece + 1 units, so the buffer cannot overflow. This needs a QStringToAnsi overload that writes to a char pointer and returns the byte count. The existing string overload can then be built on it.

The test compares DocumentLinesAnsi with toRawText converted with breaks dropped. It should cover text typed at the start and in the middle, a removed span, a bold range that splits fragments, a list, a table, and trailing text. It should also cover a character whose low unit was stored before its high unit, and expect "а?б".